Whether scanning is disabled by the server's `DisableScan` setting can only be checked inside this one source file. Other parts of the server need to ask the same question, so that the handshake leaves out the scan capability and SCAN requests are refused consistently.

Today `scan_disabled()` sits in the anonymous namespace next to `server_charset_name()` and `keep_copy()`. It returns true only when `server_cfg` and its `server` are non-null and `disable_scan` is nonzero, so with no configuration it reports scanning as enabled. Because it has internal linkage, any other translation unit would have to redo the null checks on `server_cfg`, and that risks drifting from this definition. I want one definition with external linkage. So I move it out of the anonymous namespace, just after the namespace closes, and leave its body unchanged. The matching declaration goes in the shared header beside the request-class enum, with a comment saying it governs both the handshake's kCapScan and SCAN refusal.

The other helpers stay file-local. I still need to check that no other file already defines a global `scan_disabled`, because that would break linking. A test should cover a null `server_cfg`, a null `server`, and a set or cleared `disable_scan`. It should also confirm that callers in the other file see the same answer as callers here.